The front end's file and folder commands (pick_files, select_output_dir, open_in_folder, read_image_file, read_file_as_data_url) and the save dialogs (save_data_url, export_image_dialog) cannot be reached yet, so these calls come back as unknown commands. They should dispatch to their handlers so picking, reading, revealing and saving files work.

Right now find_command switches on the name's length and hands each case a list of row pointers to pick from. Every entry for these commands is commented out, so a lookup for, say, "pick_files" in case 10 has nothing to match. The rows now exist in the rows namespace: the file commands run their bodies on the main thread, and the save dialogs build on the data-URL parsing and filter rules. So the fix is to uncomment the seven pointers, each in the case that equals its name's length. A pointer placed in the wrong bucket would compile but never be found, so I count each name again. The other entries stay commented (init_model, get_model_dir, process_image, download_model, cancel_download, is_model_loaded, get_model_sources), because those commands are not ready.

I still need to confirm that rows.hpp declares all seven rows, including save_data_url and export_image_dialog, whose definitions probably live in a separate save-command file. A test should look up each of the seven names and check that the returned row's name matches. It should also check that a still-commented name, and an unknown name of the same length, return no row.